Today every user of the meeting counts has to build and keep a separate region-facts object and refresh it by hand before each rejudge. That duplicates bookkeeping and risks stale facts. The counts should own their facts, and callers should just name the changed regions or cells.

Right now TMapCheck keeps a std::unique_ptr<TRegionFacts> f_Facts next to f_Meeting, with f_Meeting built over it. In RejudgeRequirements it looks up each region's index with IndexOf, skips any region whose index is negative, calls Refresh, and then asks f_Meeting to Rejudge by index. The requirements table model repeats the same steps, and it also holds on to f_Document only so that it can refresh. That is two copies of fragile index bookkeeping. I'll move the facts inside TMeetingCounts. It will be built from requirements, region resources and the map. Rejudge will take a list of regions, and RejudgeCells will take cell points, because a cell edit may not map neatly to one region.

In this header that means dropping the TRegionFacts forward declaration and the f_Facts member, leaving f_Meeting as the only state kept while the requirements are judged. The unknown-region skip and the refresh now have to happen inside TMeetingCounts. The table model, TMapCheck and the benchmark need updating to the new calls. A test should check that rejudging a region with changed lines returns exactly the affected clauses, and that an unknown region changes nothing.